The menu bar and shell helper code does not follow the project's current formatting style. Many switch cases put the label and its statement on one line, such as the toolbar and menu message handlers in MenuBarProc, and several calls and conditions run past the line width the project now uses. The same problems appear in the list box, dialog and button control code. Reformat these sources so they match the current style and produce no formatter churn. Behaviour must stay exactly the same. This matters so that later edits to these files show only real changes in review.

MenuBarProc is a long switch over toolbar messages: TB_BUTTONCOUNT, TB_GETBUTTONINFOW and TB_SETBUTTONINFOW, TB_ENABLEBUTTON and TB_CHECKBUTTON, the TB_IS* queries, SHCMBM_GETMENU, and the rest. Most of these cases are written as one-liners, with the case label and its return on the same line. Some, like TB_ADDBUTTONSW, TB_DELETEBUTTON and TB_SETSTATE, already put the body on its own lines. The file therefore mixes two styles. Outside the switch, the CreateWindowExW call in SHCreateMenuBar, the HMENU ternary there, and the full-screen code in SHInitDialog and SHHandleWMSettingChange all run longer than the width the rest of the project is moving to.

The cause is probably a change to the formatter settings. Short case labels should no longer collapse onto one line, and the column limit is narrower than these lines were written for. The list box proc, the dialog template and IsDialogMessageW code, and the button proc show the same two patterns. Doing only this file would leave the tree half formatted. I plan to run the formatter over all of them together and commit the result as a formatting-only change, with no logic edits mixed in.

I prefer running the configured formatter to hand-wrapping lines or adding formatter-off markers around the switches. Markers would keep the compact one-line cases, but they would also freeze those regions against every later style change and hide drift. Hand-wrapping tends to disagree with the tool, and the next automatic pass would just rewrite it. The layout the tool produces is also easy to read. Each case gets its label, then an indented body, and long calls break after the assignment or at argument boundaries, with continuations aligned under the open parenthesis.

A few spots need a careful look to confirm semantics are untouched. WM_EMU_DESCRIBE currently has two statements on one line, a call to Describe and then return 0. Splitting them must keep both under that label, so the call still happens before the return and does not fall through into default. The same applies to LB_RESETCONTENT in the list box and BM_SETSTATE in the button proc. In SHInitDialog, the unbraced if that calls SHDoneButton wraps onto a second line. Since it is still a single statement, it stays the body of the if. The ternary that picks the menu handle only moves its ? and : branches, and the one that picks the bottom edge only moves onto its own line. Their conditions, SHCMBF_HMENU and SHIDIF_FULLSCREENNOMENUBAR, stay as they are. In SHHandleWMSettingChange, the rectangle passed to MoveWindow keeps its left, top, width and height order with FALSE as the last argument.

Nothing outside these files should need to change, because no identifiers, signatures or constants move. I should still check that the formatter configuration in the tree is the one that produces this output. If it is not yet committed, it has to go in with this change, or the next run will undo the work.

For verification, the build should compile cleanly, and the existing control and shell tests should pass without edits, since behaviour is unchanged. What really pins this down is a format check. Running the formatter in check mode over these sources should report no differences afterwards. If the project has such a check in its build, it will guard against a regression back to one-line case bodies or overlong lines.